Exporting PDF pages as PNGs spends too long in the PNG encoder. Each page is large, and most of it is blank margin or repeated rows, yet the encoder passes over every row several times, copies grayscale rows it could read in place, and zero-fills big buffers it then overwrites. Page encoding should be noticeably cheaper, especially for grayscale text pages with wide uniform margins. The files must stay byte-for-byte valid PNGs that decode to exactly the source pixels, for RGB, RGBA and grayscale input alike.

Today `PngEncoder::encode` converts each scan line into a `current` vector through `toSamples`. For grayscale that is a plain copy. It then writes `current - previous` into a separate `up` vector, sums the absolute signed bytes of both through `cost`, and copies the winner into `filtered` after a filter type byte. That is five passes over every row. It computes `up` even for the first row, where `previous` is a zeroed vector and the "up" candidate can never be chosen. Both `filtered` and `deflated` are `std::vector`s, so they are value-initialized, and a page's worth of bytes gets zeroed only to be overwritten. The worker also gets tuned elsewhere so that these buffers come back from the heap for the next page. That makes avoidable per-byte work in the encoder itself a larger share of what remains.

I want one function, `filterRow`, that makes a single pass. It computes the up difference straight into the output row and accumulates both sums as it goes. If none wins, it memcpys the raw row over the speculative difference. Page margins mean many rows equal the one above, so I check that first with `memcmp`, emit filter 2 and memset the row to zero, skipping the arithmetic. For an identical row that is all zero bytes, the old code would have picked none and this picks up. Both produce all-zero data, so the decoded pixels are the same. When there is no previous row the loop does not run and the row is copied with filter 0, as before.

The sums should be 32-bit so the compiler can vectorize the inner loop. Each byte adds at most 128, so I accumulate in chunks of 2^24 bytes. That keeps a chunk's total within 2^31, and I fold each chunk into 64-bit totals. That guards against overflow on very wide rows without giving up the narrow accumulators.

For grayscale input the scan line already is the PNG row, so I pass `constScanLine` directly and keep only a pointer to the previous row. The source image is const and outlives the loop, so that pointer stays valid. For RGB and RGBA I keep two sample rows in one vector and alternate by `y % 2`. The row just converted never overwrites the one still referenced as `previous`, and no swap or copy is needed. `toSamples` then only handles 32-bit pixels, so its single-channel branch goes away and its comment narrows. The filtered buffer and the deflate output become `std::make_unique_for_overwrite<uint8_t[]>`, since every byte of the first is written by `filterRow` and only `deflatedSize` bytes of the second are read. This needs C++20 and `<cstring>`. I still need to confirm the project's language standard allows `make_unique_for_overwrite`. The IDAT call moves to `.get()`, and the compress-bound and compress calls use the new size variable.

I weighed a separate "rows equal" pass and keeping `cost` as a helper. Either reintroduces the extra reads the change is meant to remove. I keep the heuristic itself, none versus up with the smaller signed-byte sum wins, so output sizes should be close to what they were.

Tests should pin down correctness on exactly the new paths. The encoder round-trip test should gain an image with runs of identical white rows, a band of identical black rows, and one coloured pixel, which exercises the memcmp shortcut, the switch out of it, and the mixed row. It should also gain the same image converted to Grayscale8, which exercises reading scan lines in place across repeated rows. Each must decode to the same size and pixels as the source.